When a barcode split routes reads into many output files and per-file statistics are on, counting slows routing badly. Each routing thread keeps a full-size statistics table with 64-bit per-position counters for every slot and read end. With many slots, these tables no longer fit in cache while records are counted one slot after another. Counting should stay fast with many output files, and the final statistics must come out exactly the same as they do now.

At present routeBatch takes an optional std::vector<FQ_STATINFO>*. countRouted adds each record as written straight into (*stats)[slot * reads + read end], where reads is 2 for paired-end and 1 otherwise. FQ_STATINFO keeps STAT_COLUMNS 64-bit counters per position. A routing thread handling a batch moves across many slots, and each slot has its own wide table. That traffic is what makes counting cache-bound when there are many slots.

CompactReadCounts gives per-position counters in about a third of the room: 32-bit, with base columns plus Phred 0..63. Higher Phreds, the GC and length histograms, and the read count and length go straight into the FQ_STATINFO that the read is counted for. I'll wrap both in a RouteStatistics owned by the routing thread. It holds parallel full and compact vectors of the same size, and flush() adds each compact entry into its full entry. routeBatch and countRouted then take RouteStatistics instead of the bare vector. I considered shrinking FQ_STATINFO itself, but it still has to be merged and written with wide counters. Pairing the two keeps mergeStatistics unchanged, since it still takes the full vector.

The catch is ordering: stats->full is only complete after flush. So the callers must flush before merging, and the comment on routeBatch has to say so. The compact counters also need flushing often enough that they cannot overflow 32 bits; readsSinceFlush_ is there to bound that. A test should check that compact counting plus flushing matches addRead exactly. That includes mixed-case and odd letters, quality characters with and without a column, sequence and quality lines of different lengths, reads that grow the tables partway through, and a flush in the middle.